The form logic has two ways to start playback from the current selection: a button press and a separate key-release path for the Enter key. The two duplicate each other, and the logic tests have to drive both. I want Enter to be just another button code handled by the same press entry point, with the same results as today: nothing starts with no selection or on a folder entry, and the selected file replays in the current mode. The tests should cover this through presses only, and the play and navigate cases can live in one suite.

Right now the table-driven `Logic` test understands a `key:CODE` step that calls `logic.KeyUp(code, row)`, next to `press:BUTTON`, which calls `logic.Press(code, row)`. The rows use `key:13` for Enter. Once the key-up path goes away and Enter becomes a press with code 0, the `key` step has no target. So I drop it from the step parser and from the comment that lists the steps, and rewrite every `key:13` as `press:0`. The form side, which probably still turns an Enter key into a press, needs checking so that it passes code 0.

The expected logs should not change, and that is the behaviour to pin down. In the "nothing selected, folder entries" row, `press:0` must stay silent both with no selection and with `[..]` selected, so the log is still just "in lib". In the loop row, `press:0` after `loop` must emit `loop:lib/b.wav` again, and after `stop` it must restart the loop in the same way. That shows Enter replays the selection in the current mode and does not act like button 1 or 2.

I also merge the `Play` and `Navigate` instantiations into one `PlayAndNavigate` suite, since the split adds nothing. While I am there I fold the old "play loop" row into the loop row: `play loop loop` at the start gives "lib/", then nothing when loop turns on with no selection, then "STOP" when it turns off. This puts the no-selection edge case into one sequence and keeps the comment about the bare folder.

In the window test, `At` currently finds an entry by matching the display role in `lstPathModel`. I change it to walk `form->logic.Entries()` until the text equals the entry, and then map that row through `lstPathModel->index(row)`. That ties the widget test to the logic's own entry list, the same source the logic test uses, instead of to whatever the model displays. The loop has no bound check, so a missing entry name is a test bug and not a handled case. I also need to check the other files that call `KeyUp`, probably the form's key handler, so the build stays clean.